Small volumes that a partition table names are dropped today just because they are under the 102,400-sector floor. The six FAT16 volumes of the nested-extended test image never appear, and neither does the small FAT16 volume in mbr.img, although each has a table entry and a valid boot sector. Such a partition should be listed where its table entry puts it, with its file system, whenever that file system is recognised. An entry under the floor with no recognisable file system stays unlisted. The tests should also expect the Linux-made NTFS volume in gpt-wiped.img to be found from its backup boot sector.

The test helper ReadMmls turns mmls output into a view with two lists: the accepted partitions and the unallocated ranges over the floor. For GPT it keeps an entry only when its length exceeds kFloor. For DOS tables it skips any entry with length below kFloor or type 0, applies the type rule to primary slots, and keeps the rest. Entries under the floor are simply discarded, so ExpectMatchesMmls treats any probe row that falls on one as an unexplained area. That area then fails the check that its count exceeds kFloor. The fixture tests go further and assert that volumes under the floor have no row at all.

The product is being changed so that a table entry under the floor still names a partition, and that partition is listed when its boot sector is recognised. The header comment now says that regions, gaps and table partitions under the minimum are not listed unless a table names the partition and its file system is recognised. The tests have to follow that rule rather than the old blanket one.

In ReadMmls I am adding a third list, small. Entries that pass every rule except the floor go there instead of being dropped. For GPT that means whatever fails length > kFloor. For DOS, the type-0 skip and the primary type rule stay as they are, and then length < kFloor chooses small over partitions. The two comparisons differ at exactly kFloor, and I am keeping each one as it already is. In ExpectMatchesMmls, a row that no accepted entry matched but that matches a small entry exactly, on both start and count, must have type "partition" and an fs other than "none". Every other row still goes through the floor and overlap checks. I am asking for an exact start and length match, not mere overlap, so that a row carved out around a small entry still fails.

The fixture tests change with this. FileSystemsAndLabelsOfTablePartitions now expects every volume, the one under the floor included, to have a partition row with its fs and label. The negative case still has to be pinned: gpt.img's fourth partition at 499712 is under the floor and holds no file system, so RowAt must return nullptr there. EbrSelfLoopEndsWithTheSamePartitions now counts 6 rows for mbr.img, which are five volumes plus the free space at the end. QuickParseReachesTheParserOfEachKind now sees FAT16 twice. The nested-extended test flips from expecting no rows to expecting each of the six FAT16 volumes, with fs "FAT16" and a count equal to its table length.

Separately, the NTFS side now checks boot sectors with IsNtfsBootSector instead of the stricter named-volume check. A Linux-made backup boot sector, whose geometry fields are 0, probably now passes as a result. So ScanFindsVolumesFromBackupBootSectors should expect NTFSLNX at 2048 in gpt-wiped.img, and its comment should say that only FAT16, which keeps no backup boot sector, is missed.

What the tests must pin down is both sides of the rule. A small entry with a recognised file system is listed at exactly its table position and length. A small entry without one is absent. Anything else under the floor is still rejected by the existing checks. I still need to look at whether any other test assumes row counts that the newly listed small volumes would change.